Refreshing a group that has a very large member list, possibly tens of thousands of members, merges the whole server reply on the main thread. The UI stalls while this runs. The merge should happen off the main thread and be written to the store there. The main thread should only hear the result and then carry on as it does today.

Right now the get-group request gives back its merged conversation through resultGroupConversation. That merges the reply into the main context, and the chat manager then saves it on the main thread. When the member list is huge this work blocks the UI. I want the request to do the same merge on a context of its own, away from the main thread, and write it to the file. After that, on the main thread, it calls a callback with the group's ObjectId, or with none when nothing was merged. It should return false, and never call the callback, when the reply is not a dictionary or the store stack is gone, so the caller can still finish its bookkeeping. To keep a single path, I'll move the merge body into a static mergeInto that takes the context as a parameter. The reply-filing step, where a linked site's group goes under that site, becomes a helper so both entry points share it.

The header needs QJsonObject and std::function included. Beyond this file, the chat manager has to stop saving on the main thread. It should look the group up by id in the main context and end the group refresh on both success and failure. It should also skip the callback if the run has changed in the meantime. Tests should check that a large list of members new to the store is made in one pass, with the number of fetches bounded rather than growing with the square of the list size.